The test suite doesn't build on Windows. Tests pass std::filesystem::path::c_str() straight to APIs that take const char*. On Windows that call returns a wide string, so it fails to compile. The tests also rely on fmemopen, which Windows' C library lacks. Make the tests portable so the converter suite compiles and runs there too.

In this test, conversor_AnalisarTiposArqNavegacao receives (dir / "nada.nvg").c_str() and (dir / "misto.nvg").c_str(). On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, and the call cannot convert to const char*. The cheapest portable fix is to go through .string().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call and for the EXPECT_EQ comparison. I could instead add char-path overloads to the converter API, but that widens the public interface just for tests. The same pattern repeats in the validation tests, fuzz helpers, NvgBuilder::gravar, the shapefile and output-set tests, and LeitorBinario, so all of those except NvgBuilder::gravar, which opens through funcAux_AbrirArquivo instead, need the same treatment.

fmemopen is a separate issue. Where it's used, on Windows I'll hand tests a real temporary file holding a copy of the bytes. Because that file is a copy, a test that mutates the buffer after opening must reopen it rather than just seek back. The checksum test is one case where this matters. Non-ASCII temp paths may still be a concern with .string() on Windows and probably deserve a look. The existing expectations, 0 for nada.nvg and the PULVERIZACAO|ADUBACAO mask for misto.nvg, should stay unchanged.